Today morlo-bench only times the GIF build and reports the file size. It cannot tell how faithful a GIF is. I want it to take any GIF and its project and report the file's size and its PSNR against the project's composed frames. That would let me compare the exact and smaller animations, including GIFs written by the command line.

The bench registry header declares registerBenchmark, report and medianMilliseconds, and the MORLO_BENCHMARK macro builds on them. The gif_build measurement now composes the project's frames once and measures the exact and the smaller animation against them, computing PSNR through the new quality code. I also want the same figure for a GIF built elsewhere, for example by morlo --export-gif --optimize. So I am declaring a PsnrCommand(gifPath, projectPath) in this header. It prints the byte size and the PSNR in dB and returns an exit status that main can pass straight through when it sees `--psnr GIF PROJECT.mrp`. That reuses the bench's composition and PSNR code, which is better than copying them into the main executable. The macro's continuation backslashes shift slightly, and this is purely a whitespace change.

Edge cases for the implementation include a GIF whose frame count or dimensions differ from the project's, and an unreadable file. Both should produce an error and a nonzero status. A test should confirm that comparing a GIF with itself gives identical frames, and that the exact build scores at least as high as the smaller one.